A shop that connects its label printer by USB has it set up as a system print queue, and labels should go to that queue as they go to a serial or network printer. Operators also have no way to print a worked row's label again when it jams or is torn. F2 and a button should reprint the selected row's label without touching the row, the counters or the saved progress. The journal should record the reprint. A paused queue, a queue that refuses jobs, or a row out of range should each say so plainly, and a failure should say how to retry.

The label window test so far checks only one path: the template's bytes reach the printer's port through a pseudo-terminal. Nothing exercises a printer reached by queue name, with the setting written as "printer:Label". Nothing covers printing a worked row again either. The job window test is gaining the cases where a reprint prints nothing: printing switched off, a row not yet worked, a missing port. Those end in a status line and never produce bytes. What is still missing is the full path where a reprint actually reaches a printer, and what the operator sees when a real queue pauses or refuses.

A real queue is needed for that, and the test must not touch the machine's own print system. So I start a private cupsd under the program directory. It has one queue, "Label", which forwards to the simulator's network printer port, taken from the part of NetworkPrinter() after the last colon. I point the process at it before the windows start. Labels then land as numbered files in the simulator's label directory, so each print can be checked byte for byte. If the daemon fails to come up, its log goes into the failure message, because that is the likeliest thing to break on a build machine.

The list is chosen to cover the cases I care about. It has three rows, and Link.MaxSize is 5000, so the 6000 row is out of range and must print nothing. BitBtn1Click works row 1 and produces the first label. At that point I save list.crc and Job.RemainingCount. Then F2 on the grid and a click on the reprint button must each produce one more file with exactly the same bytes. After both, CurrentRow is still 1, the remaining count is unchanged, and list.crc is byte-identical. That is the real promise of a reprint: it is a copy, not a piece.

Next come the queue states, using cupsdisable and cupsreject. A disabled queue still accepts the job and holds it, so the status reads "Принтер на паузе". The journal must still call that reprint printed, because the queue will print it when it is resumed. A rejecting queue fails outright. Its status must carry the reason including the queue name, followed by ". Повторить: F2". The link test is being changed to match: the retry hint sits on the status line only, and the journal keeps the bare fault. I also check the combined case. When the last row's label is refused, the retry hint has to come before "Список выполнен: 3 из 3", not replace it. For the 6000 row, F2 must name the size and the row rather than attempt a print.

The journal is checked line by line after its first line. There must be exactly seven entries, and each must end with the expected fields. The first is the original print, marked "напечатана". Three reprints follow with the reprint flag set and "перепечатка: напечатана"; one of these is the paused case. Then comes the refused reprint carrying the fault, then "не напечатана" for 6000, and finally the refused print of row 3. After the last entry I require that no further line follows. Counts().Today must be 2, so reprints never count as pieces while worked rows in range do, even one whose label was refused.

Statuses are compared in UTF-8 after Cp1251ToUtf8. The assertions from the refused queue on print the actual status, so a wording drift shows up at once instead of as a bare false.